This test file has its own copy of the FileError-to-text helper and its own fork-and-pipe routine for opening a file as an unprivileged user. Other tests now need the same tools, for example for backups taken before archive unpacking and before mod deletion. The duplicated code should go, and this test should use the shared test support without any change in what it checks.

Today the file defines errorText locally. It catches FileError and returns its text, or "no error". openAsUnprivileged forks a child, drops to uid/gid 65534, builds a GameFile on the path, and sends the resulting text back over a pipe that the parent reads to the end before waiting on the child. The shared test support now offers errorText and inChildProcess(unprivileged, action) with the same structure. So I can bring in test::errorText with a using-declaration and turn openAsUnprivileged into one call to inChildProcess(true, …) that wraps errorText around constructing GameFile.

There is one difference in behaviour. The shared helper only drops privileges when geteuid() is 0, while the local version always tried to. That matters only if these tests can run without root, and they probably are guarded by canDropPrivileges(), so a root run behaves as before. The read buffer also grows, but that only changes chunk size. The existing permission tests should pass unchanged and still pin down the exact error text.